When cupsd goes away for a moment, for example because an admin or a package upgrade restarts it, the open printer dialog treats the silence as "all printers removed". It empties the printer list, drops the user's selection along with their unsaved changes, and shows the "installed printers have changed" box. Apply then says the printer does not exist. A brief outage should change nothing. The list, the selection and the edits should stay, and Apply should say plainly that CUPS cannot be reached and that the changes are kept, so the user can retry. A CUPS that answers with no printers is still a real change.

Today installedPrinterNames calls cupsGetDests, collects the names and returns them. When CUPS does not answer, the count is zero and the set comes back empty. That empty set looks exactly like a system with no printers. checkInstalledPrinters compares it with knownPrinterNames, sees a difference, reloads the printer tab, and if the selected queue is no longer there, unselects it and shows the box. writeTolpoptions makes the same mistake: an empty set means the queue is missing, so the user gets "Printer does not exist or lpoptions failed" and the check runs, throwing away what they changed.

The root problem is that the code cannot tell "no answer" from "answered, no printers". I'll route the listing through a small CupsDestinations wrapper that owns the dests array, exposes count, name and at, and reports answered(). It also gets a static lastCallUnanswered for calls like cupsGetPPD that return nothing when CUPS is silent. I considered special-casing an empty set, but it can't work, because a CUPS that really has no printers must still count as a change. installedPrinterNames gets an optional out-flag for whether CUPS answered. checkInstalledPrinters returns false without touching anything when it did not.

Timing makes this harder. CUPS can answer the name query and then vanish before the printer tab reloads. So PrinterTab::reloadPrinters has to report success. The tab builds a listing off to the side and abandons it if cupsGetDests or any per-queue PPD fetch goes unanswered. QueuePpd records that case as unanswered. Only a complete listing replaces knownPrinterNames, deviceUris and the rows. If the reload fails, the check returns false and leaves the selection alone, and the next check sees the same difference again. The part that unselects and shows the box becomes dropVanishedSelection, because Apply needs it on its own.

In writeTolpoptions I show a dedicated "CUPS cannot be reached" error that keeps the changes, and showCupsUnreachable resets closeAfterApply so OK does not close the dialog. There are three ways to land there. The first is the initial name query getting no answer. The second is queuePpdKeywords failing because the PPD lookup went unanswered. The third is lpoptions failing after the PPD came back, which could be a real failure or CUPS leaving in between. For that third case I re-ask installedPrinterNames to decide which message to show.

The other path matters too. Apply probably refreshes the printer list before it reaches writeTolpoptions, so when the queue really is gone, checkInstalledPrinters may find the lists equal and do nothing. So when the queue is missing and a store is still selected, I call dropVanishedSelection directly. unselectPrinters also needs to reset the window title to "Halvane" so it no longer names a queue the pages have dropped.

Tests should check that an unanswered CUPS leaves the selection and known names intact whatever they were. The old vanishedQueues data becomes a no-answer case. A separate test should stop and restart a private cupsd under the open panel and check that the list, selection and edits survive. During the outage Apply should show the unreachable message, and after the restart Apply should succeed on the same queue. A restart that comes back with no printers should still count as a change. The test runs in English and German, so the new message needs a German translation.